The data marshal's event queue keeps logged records only in memory until the log store acknowledges them. If the marshal process crashes or is killed, or its end-of-process drain times out, every record still queued is lost, even though the logging call was already answered. A log store that stalls also lets the queue grow without bound. Records should be durable from the moment the logging call returns, memory use should stay bounded during a backlog, and records that a dead marshal left behind should still reach the log store, in the order they were logged.

Today EventQueue holds EventRecordList values in colEventQueue_, colHeldEvents_, handingOver_ and retry_, with the keys in plain QString members. QueueEvent appends to one list or the other depending on bFlushing_. Hand-overs are sized with a rough busSize estimate and cut at kMaxHandOverBytes. A failed hand-over is kept with its key and goes first next time. All of this lives only in the process. So the guarantee "dropped only once acknowledged" holds only while the process lives. A crash, or drain(timeoutMs) returning false, silently discards what waited. Nothing caps memory either.

I want every record written to an on-disk spool before QueueEvent returns, and so before the logging call is answered. That makes the answer mean something. I'll store records in the compact eventpack form. That way the same bytes serve as the spool entry, as the unit for counting memory, and as the hand-over payload, which replaces the busSize guess. Queue entries become a sequence number plus packed bytes. A batch carries its key, its first and last sequence numbers, its records and its byte count. The batch key is spooled before it goes, so a restarted marshal can resend a half-delivered batch under the same key, and the log store can recognise a duplicate.

I considered a simpler approach: keep the in-memory queue and dump it to disk at drain or on a signal. I rejected it because it does nothing for a hard kill. Spooling up front also gives a clean memory bound. Past memoryLimit_, records stay only in the spool. spooledOnly_ counts them and backlog_ marks where they begin, and readBacklog pulls them back as the queue empties. Hand-overs must still follow spool order, so a read-back backlog goes out ahead of records queued in memory after it. The limit is a constructor parameter, passed through DataMarshal, so tests can use a small one.

For ended processes, the queue takes over their leftover spools (LeftSpool) once at construction and then every kTakeOverIntervalMs, and flushes soon after finding any. Those records go first, since they have waited longest. A batch remembers which LeftSpool it came from, so an acknowledgement trims the right spool. Its bytes field counts only this process's own in-memory records, so memoryBytes_ stays accurate.

There are a few edge cases. A single event larger than kMaxEventBytes is refused with an "EventTooLarge" error instead of being spooled. A spool write failure throws "Spool", and nothing is queued in either case. The accessors toRetry and retryKey now read from the optional batch. drain should retry failed hand-overs after a pause that grows, so it doesn't spin against a busy store; what's left simply stays spooled. I also declare an explicit destructor and default it in the .cpp. The .cpp, the DataMarshal constructor and probably the log store side (which must accept the packed list form) need matching changes.

The tests should pin down these behaviours. With the store stopped and a small limit, logging many records keeps memoryBytes() at or under the limit, and most of them become spooledOnly. waitingCount() counts all of them. After the store resumes, every record is committed in logged order, memory returns to zero, and the spool shrinks back to one segment. Separate tests should cover taking over a left spool, a retry resent under its original key, and rejecting an oversized event.